The wavelet decomposition and reconstruction passes are slow. For every row and every column they recompute the same filter-tap layout: mirrored edge indices, which taps apply to which output, and the sign handling for an even low-pass size. That layout depends only on the line length and the inversion flag, so most of the per-line work is repeated. I want these passes to run faster while producing exactly the same bits as now for every length, inversion flag and filter pair. The result must be identical whether lines are laid out as rows, as columns, or with any other pitch and step.

Right now split_lets loops over the lines and calls split_line on each one. For every output, split_line works out the mirrored source positions and selects the 9-tap low or 7-tap high analysis filter. merge_lets does the same kind of thing. It builds a per-line stepper and runs merge_line, which walks the low and high halves with their sign and index bookkeeping and applies hi_sign (negated high taps when the low-pass size is even) inside the arithmetic. None of this depends on the sample values. It depends only on n, inv and the filters, and those stay fixed for a whole transform. So the structure is worked out once per line when it could be worked out once per shape.

My plan is to record, for each output, its ordered list of terms: the source position, the tap, and an extra factor. I then apply that list across all lines. Analysis is simple to record because each output is a fixed run of taps over mirrored positions. For synthesis, I don't want to re-derive merge_line's walk, because the test MergeWithTheDecoderFiltersFollowsItsStepsBitForBit pins its exact accumulation order. Instead I drive merge_line itself with a recording stepper. Its low and high walks interleave, so an output is only finished once both the low and the high cursors have moved past it. I keep a small window of open outputs (8) and hand them over in order. If an access falls outside that window, or an output has more terms than the schedule allows, recording fails. The pass then falls back to the existing per-line loop, so odd filter sizes still work as before.

The sign factor is the delicate part. merge_line computes (tap·hi_sign)·x and then multiplies by s. Folding s into the tap gives the same bits only when s is -1, 0 or 1. That holds for NaN and infinite samples too, and with 0 the product stays a signed zero of the right sign. For any other s I keep s as a separate multiplier in the term, so the rounding stays the same. The tap times hi_sign is formed in double and narrowed to float, which matches what the stepper does now. I still need to confirm that the schedule's apply evaluates terms left to right in float with a set, keep or zero start, so that it matches both split_line and merge_line exactly.

I considered caching schedules inside split_lets and merge_lets. But merge_lets takes arbitrary filters per call, and a cache keyed only on (n, inv) would be wrong if the filters changed between calls. So the public entry points build a schedule locally each call. A small four-slot cache lives inside wsq_decompose and wsq_reconstruct, where the filters are fixed for the whole tree. Rows and columns share it, since a schedule works in line coordinates and doesn't care about pitch or step. A slot that failed to record is remembered as unusable, so recording isn't retried.

Beyond this file, the schedule type needs its own header and implementation. The two transform drivers switch to the cached internal versions. merge_lets_fits and the bounds dry run stay as they are.

Tests should run both passes over many lines in three layouts: side by side, one below the other, and strided in both directions. They should check that every layout gives identical bits and that each line matches the single-line definition. The cases should cover odd and even lengths, tiny lengths where mirroring wraps, a long length, both inv values, and signed zeros in the input. They should also cover filters that exercise the even low-pass negation and the reversed walk, and a line count that isn't a multiple of any blocking that apply probably uses.